When a shapefile is converted into IN4 files, a record with no KOATUU code, zone or parcel number gets an empty name stem. A stem that begins with "." gives a hidden file. Both kinds of file are easy to miss or lose. Such records should be written under the shapefile's own name plus the record number, and the run's notices should list them.

Today ShpIn4Names::take uses whatever stem the record yields. It only guards against collisions, by appending "_" plus the record number once a stem is already taken. An empty stem produces ".in4", and a stem such as ".x" produces a hidden file. Neither says which record it came from. I will give the class the shapefile's stem through a constructor. The caller passes QFileInfo(stemOf(shpPath)).fileName() so that no folder part ends up in the name. When the record's stem is empty or starts with ".", take substitutes shapeStem_record and records that name in a list, byRecordNumber, kept in record order.

Sanitising inside stemOf would be the other option, but stemOf is static and has no way to know the shapefile name. It also would not feed a notice. The collision loop still runs on the substituted name, so a real record stem that happens to match one is still handled. The caller then adds a notice naming the first few such files and a count of the rest. A test should convert records with an empty stem and with a dot-leading stem. It should check that the files come out as shape_N.in4, that none are hidden, and that the notice appears.